When the CLI reads a unit's options into a snapshot file, the snapshot keeps the serial and the option values but no identifying metadata. It should also record the device kind, USB id, firmware version and system id, so a saved snapshot can be matched to the hardware it came from.

Right now the options-read command in the CLI writes a snapshot that SnapshotStore::load can read back. It carries the serial and every option value, and the test checks those plus one changed option against the simulated control unit. Nothing in the file says what kind of device it came from, which USB id it used, which firmware it ran, or its system id. That makes it hard to refuse or warn about applying a snapshot to a different unit.

I'll extend OptionsSnapshot so it carries kind, usbId, firmwareVersion and systemId, and have the save and load paths round-trip them. The read command also has to fill them in from the connected device. For systemId I'll reuse BaseDevice::systemIdFromChipId rather than storing the raw chip id or deriving it a second way, so it matches what the rest of the code uses. The test should pin down each field against the simulated unit: kind "control-unit", usbId 0x1E843000, firmware "1.4.2", and the system id derived from unit->chipId(). Older snapshot files that lack these fields probably still need to load, which is worth checking in the loader.